Self-tests such as the equipment save test still clear the bag and reset the weapon and worn slots by writing to the player's possession globals directly. Possessions are getting a proper set of helpers, and the tests should use those same paths. Then equipment and bag state is changed in one place, and the tests exercise what the game itself uses.

Right now stSaveEquipment empties the bag with inv.clear(), blanks eqItem, and loops over wornItem to set every slot to an empty item before it calls loadGame. At the end it clears eqItem again after stRestoreBagAndWorn. The possessions module now has restoreBag, resetEquipment and setGear, and the kit and preset code is moving onto them. Any test that still writes the globals by hand gets around whatever those helpers do, now or later.

I'll replace the clear step with restoreBag({}) followed by resetEquipment(). With an empty list, restoreBag leaves the bag empty and sends nothing to the bank. The final weapon reset becomes setGear(SLOT_WEAPON, {}). This assumes an empty-initialised Item means "no item", which probably matches {ITEM_NONE, 0, 0}; that is worth checking in the Item definition. The assertions stay the same: after loading, the bag should hold one thing, the body slot should be the bronze platebody, and the wielded item should be the leather whip. stEquipment and stQuickSetup get the same substitution.